Queue statuses, queue modes, task statuses and run methods are handled as bare integers: std::uint8_t or int. Nothing stops a status from being passed where a mode is expected, or an arbitrary number from being stored. They should be distinct types, so that the compiler catches mix-ups across the queue, the tasks, the downloader and the run dialog.

In this file, beginFreshRunLocked holds the chosen queue mode in a std::uint8_t and assigns it QueueMode::Map or QueueMode::Download. prepareRunQueue keeps task.runMethod() in an int and compares it against RunMethod::Resume, SmartUpdate and SmartRecovery. Both only work because QueueMode and RunMethod are currently structs wrapping unscoped enums that convert freely to integers. Once those become real enum types, these locals have to carry the enum type. Otherwise the conditional expression no longer converts to std::uint8_t implicitly, and the comparisons lose their point.

Casting back to integers at each use would also compile, but it keeps the hole open. Changing the local types is cheaper and lets the compiler check the logic. Elsewhere the same conversion is needed in TQLQItem's Status and Mode, DataLineClass, CommandRule, TQLDownloader::saveTask and beginRun, the TdlgRunTask accessors, and the test fixtures, which still cast to std::uint8_t. Tests should compare against enum values directly. For example, a garbage task file should load as TaskStatus::Unscheduled and RunMethod::Restart.